The duration, RR-count and end-mode setting entries are written out twice, once in each build's export file, with identical clamping and storing. They should share one core definition so both builds always clamp, store and answer the same way and cannot drift apart.

Today cardilo_duration and cardilo_set_rr_count each clamp their argument through core::ClampTestDuration or core::ClampRRCount, store the result into State() and return the stored value. cardilo_set_mode stores the mode unclamped into g_mode. The Linux export file and the other build's file carry the same bodies. A fix to one, such as a change in clamping, could easily miss the other. I will move these bodies into the core header as templates over LibraryState<F>, beside StartMeasurement. Each export then becomes a one-line forward. That keeps the C ABI and the names of the exports untouched.

Behaviour must stay exactly the same. The value returned is still the clamped value that was stored, and the mode is still passed through as given. The comment in the other build about the batch comparing stored * 1000 ms with the tick count goes away with its body. It probably belongs near TestDuration instead. A test should check, for both flavors, that out-of-range durations and counts come back clamped and read back the same from state, and that the mode is stored as is.